When an unskinned BSDynamicTriShape is loaded and saved again, its vertex positions are lost. The save rebuilds the dynamic position array from nothing, so the shape's geometry comes out wrong. Loading should keep these positions, and a save with no edits should give back the exact same bytes.

Right now the load step that moves packed vertices into place, TakeVerticesFromPartitions, returns at once unless PartitionsCarryVertices holds. After that it only handles BSTriShapes that have a skin partition. The call to TakeDynamicPositions for BSDynamicTriShape sits inside that path. So a dynamic shape with no skin, or one in a file where partitions don't carry vertices, never gets its positions out of the dynamic array. The save then rebuilds that array from empty data. I'll make the loop visit every BSTriShape. It still takes vertex data and triangles from the partition only when partitions carry vertices and a partition exists. It calls TakeDynamicPositions for every dynamic shape whether or not it is skinned. The name should change to match, and the header comment needs updating too.

For the test, I build an unskinned dynamic shape with three vertices and one triangle. I save it to bytes and load it back. I check that CopyShapePositions returns the original third vertex's z of 9. I also check that saving again gives exactly the same bytes, which covers the round trip.